During the payroll history import, the totals step shows a progress window with no Cancel button. Someone who wants to stop it has only Esc on that window, and it is not clear that Esc is heeded there today. Esc should ask "Terminate processing ?". A Yes should stop the totals at the next history header, keep what was already totalled, and end with the usual message saying how many headers were totalled. Other long runs that must not be interrupted, such as the reindex and the employee import, should still ignore Esc.

The payroll history run already has a cancelled path for its totals. When the Step callback reports a cancel, ImportPayrollHistory sets Cancelled, records HeadersTotalled, and HistoryRunMessage says "The totals were cancelled after 2 of 4 history headers…". The existing test reaches that path by making Step return false directly. Nothing pins down that a real key press reaches it. The only way a person can cancel is an Esc on FormMsg, since the totals offer no button. I want Esc to become a question there, with the answer feeding the step's result.

Esc cannot be a global rule of the progress window. The reindex must go on to its last table whatever is pressed. The employee import, however it is started (the run, the manual import, one database's run), must ask nothing and must not cut short a loop that checks StepProgress, such as the leave hand-over's. So heeding Esc has to be something a run opts into, and the history totals are one of those runs. I still need to check how the window decides whether a run is listening, and make sure a stray Esc left over from an earlier run is not counted against a later one.

For the test, I wrap m.Step and post the Esc just before the third header's step, then let the real step run. The responder records the question and answers Yes. Exactly one question should be asked, "Terminate processing ?". The outcome should be cancelled with HeadersTotalled equal to 2, the closing message should read exactly as in the explicit-cancel test, and P_HTRX should hold the same rows as that test. FormMsg has to be set to a local window and reset afterwards, and the responder cleared, so other tests are not affected.